Lexing large OpenQASM programs is slower and heavier on memory than it should be. The token list holds about one token per byte or two of source, and each token is much larger than its content needs. Every identifier and string literal carries a full standard string, and every line and column takes a 64-bit field. I want tokens to be substantially smaller so that lexing and parsing big inputs moves less memory. Parsing results and every error message, including quoted names, keyword checks, include file names and register lookups, must stay exactly as they are today.

Today the parser reads identifier text through `Token::ident()`, which returns a `const std::string*` or nullptr for any other kind of token. Callers dereference it freely. They compare it with keywords and modifier names, pass it to `keyword_of`, concatenate it into error messages, look it up in `program.qregs`/`program.cregs`, and push it into `result.operands`. `include()` also concatenates `file->text` directly into its "cannot include" message. All of this assumes the payload is a `std::string`.

The cost is in the token itself. Holding a `std::string` for identifiers and string literals, plus a 64-bit `line` and a 64-bit `column`, makes each token 56 bytes. Token lists are roughly as long as the source, so that size drives the lexer's memory traffic. The token layer is moving to a compact 16-byte owned `Text`, which keeps up to 15 bytes inline and puts longer text on the heap. Positions become `uint32_t` and saturate at `UINT32_MAX`. That brings a token to 32 bytes. The parser has to follow the new `ident()` signature, which now returns `const Text*`.

I am keeping the pointer-or-nullptr shape of `ident()` rather than returning a `std::string_view`. Every call site already branches on nullptr, and a view would need a separate sentinel to mean "not an identifier". In the parser I convert only where a real string is needed: `text->str()` for the returned pair, the error concatenations, `kind`, and operand names. I pass `word->view()` to `keyword_of`, which probably already takes a `string_view` and should be checked. Comparisons like `*word == "barrier"` go through `Text`'s `operator==` with a `string_view`. The `!=` uses against "inv", "pow", "ctrl", "negctrl" and the include names depend on C++20 rewriting `!=` from `==`. I need to confirm the build's language standard, or add an explicit `operator!=`.

In `operand_run`, the name is used for the register lookup and again in two error messages. I build one `std::string name` up front instead of calling `str()` three times. The register maps are probably keyed by `std::string` without a transparent comparator, so `find` needs a string anyway. The line and column locals stay `uint64_t`, and widening from `uint32_t` is harmless. Beyond the parser, `describe` in the lexer needs `.str()` too, the expression parser's identifier branch needs the same treatment, and I should search for any other consumer of `ident()` or `Str::text`.

The edge cases sit at the inline/heap boundary. Names of exactly 15 bytes stay inline and 16 bytes go to the heap. Empty string literals also need handling, as do multi-byte UTF-8 identifiers whose byte length crosses 15 even when their character count does not. Copying and moving tokens within the token vector has to preserve text in both representations. Positions past 2^32−1 only occur in inputs over 4 GiB, and they clamp rather than wrap.

Tests should pin parse results and exact error text for identifiers on both sides of the 15/16-byte boundary. That covers an unknown register with a long name, an out-of-range index on a long-named register, a refused keyword message, a rejected include file name, and `describe` output for long identifiers and strings. Tests should also check that modifiers `inv`/`pow`/`ctrl`/`negctrl` and `barrier` inside gate bodies are still recognised. A static check that `sizeof(Token)` is 32 would guard the size goal on the expected platform.